The correction checks whether the barometric pressure is plausible in the unit it was read in, but it never checks the target pressure. A target pressure typed in the wrong unit, such as 1013.25 meant as hPa but read as In Hg, goes through without any warning and quietly skews the result. The target pressure should get the same plausibility warning as the barometer: it should name the unit it was read in and the weather range, and suggest which units would make the number plausible. The warning should come before the barometer's warning.

Today `warnings_of` sets `barometer_implausible` from `plausible_barometer(c.barometer_inhg)` and, only when that fails, fills `plausible_pressure_units` from `plausible_units` with the index of the selected pressure unit. The text comes from `barometer_warning`, which hard-codes "the barometric pressure" and reads the bits from the warnings struct. Nothing looks at `in.target_pressure`, although it is read in the same selected pressure unit and can be mistyped in just the same way.

The cleanest route is to reuse what already exists. I'll add `target_pressure_implausible` and `plausible_target_pressure_units` to `CorrectionWarnings`, alongside the barometer's pair, and include the new flag in `any()`. The defaulted `operator==` covers the new fields without further work. In `warnings_of`, I'll compute the chosen unit index once and no longer only inside the barometer branch. I'll convert the target pressure with `to_internal` and test it against the same weather range. I'll make the barometer text function generic, taking the pressure's name and the plausible bits, so both warnings share one wording and one range. A separate target text with its own wording would drift from the barometer's. In `warning_texts`, the target warning goes just before the barometer's, and the header comment should now say "a pressure's" rather than the barometer's alone.

Using the weather range for a target pressure is a judgement call. The test cases and the CLI suggest targets are normally in that range too. One CLI case now picks up a target-pressure warning in psi where its expected stderr used to be empty, so that expectation has to change. I should look over the other CLI and log tests, since any of them with an out-of-range target will now print an extra line.

Several existing edge cases in the warnings test now trip the new flag. "hPa meant, In Hg read" and "one: a pressure in Bar or atm" both use a target that is implausible in In Hg (1013.25 and 1.0), so each expects the target warning with the same bits as the barometer's: the hPa bit, and 0x44. The cases read in hPa keep a 1013.25 target, which is plausible, so they stay clean.

The tests should pin down these things. A target that is wrong alone, 1013.25 read as In Hg with a 30 barometer, should warn about the target with only the hPa bit. A 760 target beside a 29.92 barometer should warn with bits 0x12. The Texts test should check the exact sentence for a target-only warning with 0x44: "the target pressure, read in In Hg, … is the unit Bar or atm?". It should also check that the barometer text is unchanged.